When a reading child limits its own data-segment growth before a page, the base it counts from includes heap that earlier pages freed but the allocator kept. A page after a heavy one can then use that freed memory on top of its own budget, so the per-page memory bound stops being a real bound. Each page should get only its budget, whatever earlier pages left free in the heap.

Today `limit_data_growth` reads the data segment size from statm through `data_segment_bytes`. It counts all of it as held and sets the soft RLIMIT_DATA to that size plus `budget`, capped at `rlim_max` when that is finite. The process keeps freed heap instead of trimming it (`keep_freed_heap`), and a block still in use higher up can stop the heap from shrinking anyway. So after a heavy page the segment stays large while much of it is free. The next page's allocations take that free heap first, before the segment grows, and so can use all of it plus a full budget. I will subtract the allocator's free bytes, from mallinfo2's fordblks through a new heap helper, from the segment size before adding the budget. I clamp with min so the subtraction cannot go below zero if the free count is larger than the segment. If statm or getrlimit fails, the function still returns without limiting. The header comment needs to say the base is segment less free heap.

A test should read a heavy page and then content bombs in one child. It should check that each page is still bounded, with the pages after the heavy one ending as out of memory. It should be skipped under sanitizers, whose allocator does not behave this way.